The steady input checks let physically impossible values through. A negative conductor diameter is accepted today. An ambient temperature is only checked for being present, not for its range. A wind speed that is not a number slips past the comparison. These values can arrive by typing, from a data set, or from the conductor database, and they then reach calculation engines that may end the program on them. Every such value should be refused by the input check, with its usual message and the focus on its field, whatever way it came in. Values on the bounds themselves should still pass.

The boundary table in this test file currently records "negative diameter" with the Webs method as "ok", so nothing stops a negative diameter. The wind check elsewhere is `Windgeschwindigkeit > 80 || (Zahltext(...) && Windgeschwindigkeit < 0)`. With NaN both comparisons are false, so it passes. Check 12 for the ambient temperature only tests whether `Umgebungstemperatur_Text` is empty. A value taken over from a data set or the conductor file is never range-checked, and the engines get it.

I want one source for the physical bounds rather than scattering literals like 80 through the checks. So the checks ask `Grenze(G::...)` and `Im_Bereich` for the wind, the ambient air, the conductor temperature, the diameter and the absorptivity. I write each test as "not in range" instead of "below min or above max". That way NaN fails on its own, because every comparison with NaN is false. The conductor temperature is only checked when it is the given quantity, meaning `Leitertemp_Merker` is true and `Stromstaerke_Merker` is false. If the current is given, an old leftover of 1e30 in `Leitertemp` must not block the run. The ambient range gets its own entry under number 12, placed after the emptiness check. It uses "Fehlerhafte Eingabe" and a correction prompt that need new constants in the check and message files.

The boundary table should pin the inclusive ends and the first step past them. For the diameter that is 1 and 1000 mm accepted, and 0.99, 1000.1, −1 and 1e-30 refused under L3. For the air, 60 and −50 °C pass, while 60.1, −50.1, 1e30 and NaN fail under V12. For the conductor, 500 °C passes, while −50.1 and 1e30 fail under V41, except when the current is given. Wind NaN should fail under V10, and absorptivity −0.01 under V34. I spread the cases over different methods so that most checks are shown to apply to more than one of them. std::nan needs `<cmath>` in this file.

Outside this file, the message table needs entries for the new texts. These are the ambient and conductor range messages and the lower-end absorptivity message that names its minimum. A calc-level test should drive the real form: typed "1E30" for the air, and conductor files carrying a diameter of 0 or 1e-30. It checks the tab, the focus and the message title. A diameter of 0 probably still reads as "no conductor selected", while 1e-30 gets the bad-diameter message. Above all, that test confirms the program keeps running.